The access specifiers in our headers and sources are indented two spaces inside the class body ("  public:", "  private:", "  protected:"). Member declarations sit at four spaces, so the labels float between the class line and the members. This does not match the style used elsewhere in the codebase. It also makes these files look different from each other and from what the formatter should produce. The rule classes, the MF tree, the MF set and list classes, the filer, the list reader and the test helper should all put their access labels flush with the `class` keyword. Nothing else about them should change.

Right now every class in the rule header indents its access labels by two spaces. That covers TPositionedArray, TRuleExpression, TRuleExprList, TRuleConsequenceList, TRule and TRuleList. The members under the labels are indented by four. The same two-space pattern appears in the MF hierarchy (TBasicMF, TBoundedMF, TCentredMF and the concrete MF classes), in TBasicMFSet and TMFSetList, in TFuzzyMFFiler, in the TListReader helper in the reader source, and in the TCountedMF test double. The cause is probably a formatter setting, likely an access-modifier offset that leaves labels halfway indented, or hand editing that copied that look. Either way, the result is not the flush-left label we want.

I am moving every `public:`, `private:` and `protected:` label to column zero relative to the class. I am leaving the member indentation at four spaces, because re-indenting members too would touch far more lines and hide any real history in blame. I also considered changing the formatter configuration and reformatting whole files. I am not doing that here, because a full reformat could rewrap comments and declarations well beyond the labels. If the project has a formatter config, it probably needs its access-modifier offset adjusted so this does not regress. That still needs a look.

This change touches whitespace only. No declaration, default argument, comment or ordering changes. I need to be careful with the classes that have both public and private sections, such as TRuleExprList, TRuleList, TBasicMFSet and TMFSetList, so that each label stays in its place. The protected constructors in TBasicMF and the `using` declarations in TBoundedMF and TCentredMF must stay protected. In TRule I only touch its `public:` label. I also need to search for any remaining two-space labels in files I have not opened yet, so the style ends up uniform.

No new test makes sense for pure whitespace. The existing build and test suite, including the TCountedMF ownership test, should compile and pass unchanged. That confirms no access level moved. A formatter check run over the tree, if one exists, would keep the style in place from now on.